The shared header that drives the real main window in the UI tests has grown heavy, and every UI test file still repeats the same setup. Each one loads the resource bundle and stylesheet, includes its own temp-dir and standard-paths headers, and writes its own small helpers, such as numbering checks, a trash location and simulated double- and right-clicks on the result tree. The header also carries helpers that hardly anyone uses. It should become a smaller, single place that UI tests include to get everything they need, so the tests themselves stay short and behave the same way.

Right now the support header gives a Window struct with a typed LauncherWidget pointer, a button() lookup plus startButton(), a groups() list, and a fileItem() that walks every group by hand. chooseFromMenu can also report the menu's entries and its position through out-parameters. waitForScan uses a for(;;) loop that fetches thread() again each time and returns false on timeout. It also has to cope with a null thread. Meanwhile the stress test starts with its own Q_INIT_RESOURCE and a setStyleSheet(readTextFile(...)) call. It includes startup.h, QStandardPaths, QTemporaryDir, QElapsedTimer and QtTest itself, and it keeps its own groupsNumberedFromZero(Window&). Every UI test file probably repeats some of this, so the header is the natural place for it.

The resource initialiser has to run from global scope, because Q_INIT_RESOURCE declares a global function. So I'm adding initUiTest() outside the tarvik::test namespace. It sets the stylesheet through tarvik::readTextFile, which means the header now includes app/startup.h. I'm also moving QStandardPaths and QTemporaryDir into the header so test files can drop those includes. QDir, QFile, QFileInfo, QToolButton and launcherwidget.h go away. The header comment still mentions building file trees to scan, but the header has no such code, so that sentence goes.

I'm moving the small helpers the tests reach for into the header. trashDir() gives GenericDataLocation plus "/Trash", which is the isolated test home's trash. groupsNumberedFromZero becomes a Window member. doubleClick() sends a click before the double-click, because a real user's first press makes the row current and the page may depend on that. rightClick() does the same with a right-button click, then sends a QContextMenuEvent to the viewport with the mapped global position. I'm also adding a VisibilityLog event filter that records ShowToParent and HideToParent as "show" and "hide", and runs an optional onHide callback at the moment of hiding. That lets a test act exactly when something disappears, for example to check what is already in the tree.

Next I'm trimming what goes unused. chooseFromMenu loses the entry list and position and gains a bool* shown flag. It returns as soon as it finds a non-separator action whose text matches; otherwise it presses Escape. That means any text that is not in the menu, not just an empty one, dismisses it. I should check whether any caller relied on the seen-entries list before I drop it. button() and startButton() collapse into press(page, name). The launcher becomes stack->widget(0) as a plain QWidget, which assumes the launcher stays the first page of the stack. fileItem uses findItems with MatchExactly | MatchRecursive on column 3. That is equivalent as long as paths only appear on child rows and never as a group's column-3 text, which is worth a look. UrlCatcher loses its parent argument, and the whenShown lambda captures by value.

waitForScan gets shorter, but the new loop dereferences thread() with no null check. That is fine only if a DuplicateFinderThread always exists under the result page once a scan has been started. Callers only wait after starting one, but I should confirm that the thread object is created synchronously when Start is pressed. The function now returns scanningLabel->isHidden() instead of a separate timeout flag, which gives the same answer unless the label is already hidden when the thread times out. When the thread times out, the second loop exits immediately because the clock has run out, so the function still reports false as long as the label is still showing.

After this, the stress test and probably the other UI test files call initUiTest() and drop their duplicated includes and helpers. The stress test's two flood tests merge into floodOfResults with a postResults helper. The tests should confirm that the existing scenarios still pass through the smaller API. Menu dismissal for an unknown entry should still leave no popup open. rightClick should make the row under the cursor current before the menu appears, and VisibilityLog should see "hide" for the scanning label at the end of a scan.